The editor benchmark's Replace All of a frequent word in a large text takes minutes and never finishes in practice. QScintilla does work on every edit that the real editor no longer does, so the numbers are wrong. The typing count should also be adjustable, so a profiler can see typing.

The benchmark drives a bare QsciScintilla and types a fixed TypedKeys of 50 characters. That is too short for a profiler to catch the typing, so I want an optional BENCH_KEYS environment variable that sets the count and keeps 50 as the default. The bigger problem is replaceAll. Each replacement sends Scintilla's modification notice, and QScintilla's accessibility handling counts characters from the start of the text on each one. Over a 10 MB document with many matches, that cost keeps a Replace All from finishing in minutes. The program's own editor now uses its own accessible interface and listens only for before-insert and before-delete.

I could install a factory like the program does, but the benchmark doesn't need accessibility at all. So I'll narrow SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE before the search loop. That matches what the program is told of. I still need to check that typing and find also measure fairly.